The program keeps no settings between runs. Its working folder always goes under the system temp folder, and the choice to restore original dates falls back to its default on every start. I want a small configuration file in the user's application data folder. It should record these settings, choose where the working folder goes, and be read at start-up and written at close. A file left by a different build should be brought up to date without losing what the user set. Test runs must never touch the user's real configuration.

Today `Startup` calls `Container.WorkingFolder.Create(SystemTempFolder())` directly, and nothing loads or stores `Container.RestoreOriginalDate`, so both are fixed for the life of the process. I'll add `ReadSettings` and `SaveSettings` to the main form. `ReadSettings` locates `ApplicationDataFolder(kProductFolderName)` and keeps `FConfigurationFile` empty when no folder is found. It then loads `FConfiguration` and pushes `RestoreOriginalDate` into the container. The working folder base then comes from `WorkingFolderBase(FConfiguration, FConfigurationFile.parent_path())` rather than the temp folder, so the temp-dir mode in the configuration decides it. Keeping the path and the parsed settings as members, not re-reading at close, means `CloseMainWindow` can simply copy the container's flag back and write after the catalogue is closed.

There are a few edge cases. If `FConfiguration.Version` differs from `kConfigurationVersion`, I clear the read-only bit, delete the file and save again, so the new file carries the same values in this build's format. I do this only when a path exists. `FConfigurationFile` is empty until start-up has run, so a close before start-up should write nothing. That relies on `WriteConfiguration` ignoring an empty path, which I still need to confirm. The tests set `XDG_CONFIG_HOME` to a temp folder and should check several things: a first run writes the defaults, each temp-dir mode picks the expected working folder, the restore-date flag reaches the container, a foreign version is replaced with its settings kept, and an early close leaves the file alone.